Command identifiers in the main window are plain integers carried over from an old numbering scheme, and menu and toolbar layouts are lists of ints in which a few values are secretly markers: 0 means separator, -1 means the view-direction submenu, and one command number doubles as the spot for the recent-files list. Nothing stops a wrong number from being passed around, and adding an entry means knowing these conventions. I want commands to be a real type, and layout entries to say plainly what they are, while menus, toolbar, Ctrl+O and the status-bar toggle behave as before.

Right now `MainWindow` keys its actions by `int` in a `QHash<int, QAction*>`. `Action(int)`, `CreateCommandAction(int)` and the `commandTriggered(int)` signal all take raw numbers. The command enum is unscoped, with fixed values like 57601 for `ID_FILE_OPEN`, so it converts to `int` silently. `FillMenu` walks a `std::span<const int>` and compares each item against `kSeparator`, `kViewDirectionSubmenu` and `ID_FILE_MRU_FILE1` before treating it as a command. `BuildToolBar` does the same with `kSeparator`. So the layout type mixes commands and structural markers in one number space, and the only thing keeping them apart is that the values happen not to collide.

The root cause is that an entry and a command are the same type. I'll make `CommandId` a scoped enum without the legacy numbers. I'll also describe layout entries with a small `MenuEntry` struct that carries a kind: command, separator, view-direction submenu, or recent files. Then `FillMenu` becomes a switch over the kind instead of a chain of magic comparisons. Recent files get their own kind, so no command number has to stand in for that spot. I could instead have kept ints and only added more named sentinels, but that leaves the collision risk and the implicit conversions in place.

For storage I'll use `std::map<CommandId, QAction*>`. `Action` will do a `find` and return null when the key is missing, as the header comment promises. One trap is that `BuildMenus` and `RestoreLayout` index `m_actions[...]` directly. On a `std::map` that would quietly insert a null entry for a missing key, so those call sites should go through `Action()` instead. The header needs `<map>` once `<QHash>` is dropped; whether it already comes in transitively still needs a look.

There are edge cases to keep straight. The action object names still embed the numeric id via a `static_cast<int>`. Because the enum is now zero-based, `FileNew` becomes `command0`, the value the old `kSeparator` used to have. Anything that parses those names must stop using 0 to mean a separator. In `BuildToolBar`, every non-command kind becomes a separator. That is fine as long as the toolbar layout holds only commands and separators, which is probably the case but is worth checking in the table. The signal now carries a `CommandId`, so it probably has to be known to Qt's metatype system for `QSignalSpy` and any queued connection to work.

Other places have to follow. Whatever handles `commandTriggered` has to switch on the new enumerators. The command table's `CommandText::id` and `FindCommandText` take `CommandId`. Any code that computed recent-file ids as `ID_FILE_MRU_FILE1 + index` needs checking; `recentFileChosen(int index)` already carries a plain index, which is probably what it should rely on. The tests have to use the new names, and in the toolbar check they should encode separators as -1 rather than `kSeparator`.

The tests should pin down several things. Every entry in `CommandTexts()` has an action with a non-empty status tip, and an out-of-range id cast to `CommandId` yields null. Ctrl+O is the only shortcut and emits `CommandId::FileOpen`. Alt+F then N emits `CommandId::FileNew`. The toolbar's actions and separators match `MainToolbarLayout()` in order, each button with a painted icon, and the status-bar toggle still restores its checked state from the profile.